A couple of statements in the track-editing code and one loop in the music-file tests run well past the line length the rest of the project keeps to. They are hard to read in side-by-side views and will probably be flagged by the formatter. These lines should be brought within the usual width, with no change at all in what the code does.

In DuplicateTrack, the call to music.TakeBytes passes a size-hint lambda and a writer lambda on a single line that is far too long. I only need to break it after the first lambda and align the second under it. In ExportTrackInstrument, the TakeBytes call is nested inside WriteDocument, and the writer lambda's continuation line is pushed so far right that it still overflows. Wrapping alone does not fix that, so I will pull the writer lambda out into a local, write, declared next to the existing instrument lambda. It captures instrument by reference, as before. The size-hint lambda stays inline, and the return becomes one line that fits.

None of this changes behaviour. Both lambdas are built from the same bodies and captures, so when TakeBytes calls them they see the same track and instrument they did before, and the size hint and the bytes come from the same source as now. The test file has an over-long single-statement for loop. I will move its sleep_for body onto its own line without adding braces. No new test is needed. The existing duplicate, export and save tests should pass unchanged, and that confirms the change is cosmetic.